Configuring the AlphaJuno engine today means writing its public fields directly. Every caller (the VST2 wrapper, the unit tests, the randomised soak test) has to store each slot value twice, once in the engine and once in every voice. Sample rate is set the same way. Controller values like bend, mod wheel and tuning are plain fields that anyone can set out of range. This is easy to get wrong and lets the engine and voices drift apart. I want one supported way to set and read parameters, the sample rate, controllers and modes, with the engine kept in a project namespace.

Right now AlphaJuno keeps a params array of its own, and each AlphaJunoVoice keeps another. The host code in HalvoVST2::writeSlot and the test rigs write the value into the engine and then loop over engine->voices to write it again. Sample rate works the same way. Bend, modWheel, aftertouch, tuneCents and portaTime are engine fields. Once per render piece, copyInputs clamps them (bend, wheel and aftertouch to 0–1, tuning to ±1200 cents, porta time to 0–127) and copies them into voice 0 and each other sounding voice, along with the LFO phase and a pointer to cutoffBuffer. smoothCutoff and runChorus also call SlotRanges::Limit on the raw slot values, because nothing limited them when they were written. So the state is duplicated, its consistency depends on every caller remembering the loop, and the clamping happens in the wrong place.

My plan is to hold all of this in one shared inputs object that the engine owns and passes by reference to the voices. The voices get it through NoteOn, LfoPhaseAfter and VoiceGroup::Render. The engine then gets small setters: SetParameter, SetSampleRate, SetPitchBend, SetModWheel, SetAftertouch, SetTuneCents, SetPortaTime, SetPortaMode and SetPolyMode. The controller setters clamp to the same ranges copyInputs used, but at write time. SetParameter forwards to the inputs object. I expect the slot limiting to happen there, which is why the Limit calls in smoothCutoff and runChorus can go, but I still need to check that inputs.SetParameter really applies SlotRanges::Limit. If it does not, the cutoff and chorus rate lose their bounds. Parameter(slot) reads a value back and returns 0 for a slot outside 0..SlotRanges::kSlots. I considered keeping copyInputs and only hiding the fields, but copying the same values into eight voices every block is the duplication I want to remove. A reference also means a parameter written between blocks reaches every voice immediately.

What stays per voice is only the LFO phase. Voice 0 still leads. The others take the phase it will have at the end of the block, which is now computed with the shared inputs. The cutoff buffer pointer is set once in the constructor instead of every piece. learnChord and applyChordModeSwitch read and write the chord slots through inputs.params. NoteOff on a voice no longer needs the note and velocity, because the voice already knows its own note. stealVoice becomes const, and it compares against kEnvSustain and kEnvRelease instead of the JunoEnvelope members. Everything moves into halvorax::synth. The constructor also calls WavetableBank::Get so the tables are built then, not on the first block on the audio thread.

There are a few edge cases. SetSampleRate sets both the engine's rate (the chorus uses it) and the inputs copy. As the comment notes, the voices read the rate as given and fall back to 44.1 kHz for an unusable rate, so the setter does not validate. The mode setters store the value without clamping, which matches what the host does today.

Other code has to follow. The VST2 wrapper's writeSlot, pushSettings, primeEngine and applyModeSwitches move to the setters, and the chord-mode check reads the value through Parameter. The tests use Voice(i) for inspection, PolyMode, ChordCount, ChordNotes and SustainPedal, and they need the namespace brought in. Other users of the old fields probably exist and still need a look, as does the voice side of this interface.

The tests should pin down the following. A value set through the engine is heard by every voice, for example a second voice's pitch following a bend set before the note. Bend and tuning still shift the measured pitch by the expected cents. Out-of-range controller values are clamped. Parameter returns what was set and 0 for an invalid slot. The construction defaults (chord 0/3/7, poly mode 0, no keys held) are unchanged. The randomised soak test should also keep running clean on the new setters.